Coordinates read from a layout file, whether text or binary, are accepted as they stand. A corrupt or hostile file can therefore carry huge, infinite or NaN values. Positions and sizes computed from those values can then overflow or misbehave. Loading such a file should keep every coordinate within what a screen can show, and it should log when a value is changed.

Today ReadCoordText parses a float value and an int32 mode, then stores guiCoord(value, mode) directly. ReadCoordBinary copies the four raw bytes of each field into a guiCoord and assigns it unchanged. Nothing limits the magnitude, so a value like 1e30, an infinity or a NaN flows straight into Resolve and into the arithmetic that adds positions and sizes. Points are getting the same treatment through guiLayoutIO::ClampPixels. For coordinates I'll reuse the shared LayoutIO limits rather than invent new ones here. Pixel-mode values are bounded by MAX_LAYOUT_PIXELS and other modes by MAX_LAYOUT_FRACTION, both through ClampFloat, which also turns NaN into 0 and logs the change.

A small local helper, Bounded, applies this in both readers, so text and binary loading stay consistent. Writing stays as it is, and in-range values pass through untouched. A test should pin several cases. A pixel coordinate above the bound clamps to the bound. A negative fraction beyond the limit clamps to the negative bound. NaN read from binary becomes 0, and infinity clamps to the bound. An ordinary value round-trips exactly.